When the screen saver starts, its configuration dialog is built hidden and the show waits for that set-up. Loading preview thumbnails during it is wasted work. A large photo can take seconds to decode, and nothing can cancel it, so the saver starts late. The saver should skip previews that nobody sees.

Today frmConfig::LoadPreview always hands the file to backgrounds_->LoadPreview, whatever the mode. In saver mode the dialog stays hidden behind the show, and the show waits for the set-up to finish. So any preview decode during set-up is pure delay. A big or progressive JPEG can take seconds, and there is nothing yet to stop it partway. The simplest fix is to return early in LoadPreview when saverMode_ is set. That catches every caller at one entry point. Hunting down each place that triggers a preview would be more work, and it would be easy to miss one.

Alongside this, decoding elsewhere is moving onto a cancellable worker. LoadIntoDIB now runs LoadPicture through RunYielding with a cancel flag, and ClearPixels can be stopped. That covers decodes that do matter mid-frame. It does not help here, because these previews are simply unneeded. A test should check that in saver mode no preview decode happens and the preview boxes stay untouched. It should also check that outside saver mode previews still load as before.